After "Finish song && stop" is pressed, nothing in the broadcast window shows that the air will stop when the current song ends. The clock still reads "… left · list … · ends …", as if the list will play on. It should instead say when the air stops and how much of the list remains after that, for example "2:13 left · stops 14:32:10 · list 1:02:33 after".

That state has to clear as soon as anything else takes the air. Separately, playing a row when no row exists or none is selected must not restart the song that is on air.

Today `Broadcast::finishAndStop` sends `StopAfterCurrentCommand` to the player and records where Play should resume. It keeps nothing that says a stop is pending, so `clockState` can only report on air or not. `m_finishing` is not the right thing to use. It describes what Play resumes after, and it lasts until "Play". It does not describe whether the player will actually halt at the end of this song. So I am adding a separate flag, `m_stopArmed`. It is set only when a stop-after command is sent while something is on air, that is, when `OnAirEntry()` is nonzero. It is exposed through `stopsAfterSong()` and copied into the new `BroadcastClock::State::stopsAfterSong`, but only while `onAir` holds.

The hard part is clearing the flag. Every command that puts something new on air or stops it disarms it: `startQueue`, `stop`, a `play` that actually starts a row, and `playRow`. An `AlreadyOnAir` play returns before this and leaves the flag as it was. `entryLeft` also clears it, because whether the player stopped or another entry took over, the pending stop no longer applies to what is on air.

While I'm here, `playRow` passes `row - 1` directly to `setPlaylistPosition`. With row 0, meaning no selection, that becomes -1, which restarts the song on air. I'll make it return false and leave the air untouched when the row is below 1 or past `m_rows.size()`. Callers then need a look so they can say something, probably through a notice.

Tests should cover three things. The clock text in the stopping case should include the "+" markers when a length is unknown. The flag should disarm after the song ends or after Play. A `playRow` call on an out-of-range row should leave the air as it was.